Saving a drawing as PNG, PDF or SVG always reproduces the screen: the window's background colour fills the picture and the lines keep their screen colours. Printed, this wastes ink on a dark background. On white paper, white lines and light colours such as yellow or cyan would barely show. A PDF also always gets a page exactly the size of the window, so it does not print well on A4 or A3. I want saved drawings on white by default, with every line and text readable. The screen's background should stay available on request. For PDFs I want a choice of page: window size, A4 or A3.

Today every export goes through `paintInto`. It fills the client rectangle with `background(window)`, which is the palette colour from the window settings. It then replays the display list straight onto the `ImageCanvas`, either sliced through `replayWithProgress` or in one go through `FormPaint`. `writePdf` always sets a page layout of the window's size in millimetres with no margins. So colour and page size are fixed, and nothing can ask for anything else. To change that, the export entry point needs an options value. The header gets a small struct holding a white-background flag, which defaults to true, and a paper choice of Window, A4 or A3. It is passed to `exportDrawing` as a defaulted last parameter, so existing callers still compile and the argument reaches each writer.

For the colours, I could touch `ImageCanvas` itself or change the colours in the display list. Both are wrong: the screen uses the same canvas and the same list. A thin decorator over `ReplayCanvas` is cleaner. It forwards every call and maps only colours, in `setPen`, `setBrush` and `text`. To use it, `replayWithProgress` must accept a `ReplayCanvas&` rather than an `ImageCanvas&`. `paintInto` still builds the `ImageCanvas`, because it owns the painter whose end closes the PDF or SVG document. It picks the paper wrapper only when the white background is asked for. The colour map turns pure white into black. Any other colour whose luma, computed as (299r+587g+114b)/1000, is above 140 gets each channel halved, so the hue survives but is dark enough to read. The background fill uses plain white in that mode.

For sheets, the PDF orientation follows the window: landscape when it is wider than high, portrait otherwise, with no page margins in the layout. I keep a 10 mm margin myself. The scale is the smaller of the two ratios between the room inside the margin and the window's size in millimetres, converted to device dots per window pixel. The picture is centred by translating the painter. The offset is in window pixels, because the `ImageCanvas` scale is applied on top of it. So the offset is the page size in dots divided by the scale, minus the window size, halved. `paintInto` takes that offset as a defaulted argument and translates before filling the background, so the fill lands in the same place as the drawing. The rest of the sheet stays unpainted, which is white paper anyway. PNG and SVG ignore the paper choice. The Window case keeps the old page-sized layout.

On the GUI side, `saveDrawingAs` has to ask for the paper, only for PDF, and then ask yes/no for the white background. The last answers should be remembered in a member next to `m_exportDpi`, and that member is passed through. The paper index from the choice prompt is clamped before it is cast back to the enum.

Edge cases: cancelling still discards the file, because the completion result flows back unchanged. Step mode is still restored. Text goes through the same map, so white labels stay readable.

Tests need to pin down a few things. The corner pixel should be white by default and the palette colour when asked. A default export should contain a good number of dark pixels, which shows white was not drawn on white. `pdfinfo` should report the expected page sizes: window-sized for Window, and A4 or A3 in landscape for this wider-than-high example. Text should still be extractable from the PDF. The existing resolution test compares against the screen picture, so it must now ask for the screen background explicitly.